A WebP file whose RIFF header announces more bytes than actually arrived is still handed to the decoder. The header may state a large canvas, so decoding can allocate a full-size picture for data that is truncated and can only come out missing. A truncated WebP should instead be refused up front, before any of its announced size is allocated.

Today decodeWebp asks features() for the bitstream features and refuses only when WebPGetFeatures fails. WebPGetFeatures reads just the header, so a file cut off after its header passes. The still or animated decode then allocates a bitmap of the announced width and height. I can't bound this by comparing dimensions against the byte count, because WebP has no minimum bytes per pixel. A lossless image of one colour codes its pixels in no bits at all, so a large canvas can honestly fit in a tiny file. What I can check exactly is the RIFF size field. The four little-endian bytes at offset 4 give the container length minus the eight-byte "RIFF"+size prefix, so a complete file has size + 8 <= bytes.size().

I'll add a small littleEndian32 helper and a complete() predicate and refuse when it is false. The sum is widened to 64 bits so a size near the 32-bit maximum can't wrap. Inputs shorter than 12 bytes, or ones that don't begin with "RIFF", count as complete, which leaves their handling to WebPGetFeatures as before. Trailing bytes beyond the declared size are still accepted. A test should check that a valid WebP cut short inside its payload decodes to nothing, and probably that no large allocation happens.